When a game runs out of room, the message says it has reached "the limit of 1000 moves". The limit actually counts half-moves, so players are told the wrong number and may expect a game twice as long. The message should state the real limit.

Today kMoveLimitMessage reads "The game has reached the limit of 1000 moves and cannot go on." The move list, the game record and the position history all end at 1000 half-moves, not 1000 full moves. So the text overstates the length of game a player can have by a factor of two. The limit itself is fine. Only the wording is wrong, so I change the text to say "half-moves" rather than raising any capacity. I also put a short comment above the constant saying which structures end at that count, so the number and the wording do not drift apart again. The constant probably corresponds to kMaxGamePlies used elsewhere, which still needs a look.

In the same header, the comment "Texts of the game move list and the log." sits above GameMoveLine. It adds nothing to that function's own comment, which explains the 1-based ply line format. I drop it. Any test or caller that compares against the old message text needs updating. A test should check the exact new wording when the half-move limit is hit.